The logger simulator's memory pieces (the memory device, recorder, recordings, fixture builders, constants) live under a separate `sim` namespace (`tz8::sim` in the simulator's own program), while the simulator itself lives under `loggersim`. Tests therefore mix two namespaces for one simulator. Everything should be reachable under `loggersim` alone, so test code and tools name one namespace consistently.

The test helper TSimulatedLogger holds a loggersim::TLoggerSim, but its memory device, recordings and the call that hooks memory handlers into the simulator all go through sim::, e.g. sim::RegisterMemoryHandlers, sim::TSimMemoryDevice, sim::cSIM_END_PAGE and sim::TSimRecording. Inside Become, the lambda passed to FSim.Logger().Locked already takes a loggersim::TSimLogger, so one short function names both namespaces. The memory types are moving into loggersim, so every sim:: qualifier here has to become loggersim::, including the std::function parameter type of Become and the Recordings() return type.

I could add a namespace alias mapping sim to loggersim and leave the tests alone, but that keeps two names for one thing, which is the confusion I want gone. So I requalify instead. This touches more than this helper: the program and window tests' Become lambdas, the wizard golden-recording helpers, the TSimPageReader test helper, and the simulator's main, which in its own namespace can drop tz8::sim:: entirely. Behaviour is unchanged; it is purely a rename, so the check is that everything compiles with no sim:: left and the existing tests pass as before.